When the project's XML is read while the conversion is still running, each large read blocks until its whole count has been inflated. A consumer asking for a big chunk sits idle instead of parsing the first blocks while the rest inflate. Reads should return whatever bytes are available, up to the count, and wait only when nothing is there.

Today xsgetn copies what the get area holds and then loops on readWritten until it has filled the whole count. It stops short only when readWritten returns 0, which is at the end. So one big sgetn beside the conversion effectively waits for a whole read's worth of inflated XML, and the reader does no work in the meantime. I want pipe semantics instead. The loop keeps going only while it has nothing yet, or while written_ (acquire load) is already past readPosition_. That way it blocks only when it has returned no bytes, and 0 still means the end. Shrinking every read to a single block would cost throughput when plenty is already written, so I keep draining whatever is available.

On the writing side, inflateIntoXml writes each inflated block through output.write, which gathers it in the writer's buffer. That copies it once more and probably delays when the bytes become visible to the reader, so I use writeThrough for whole blocks. The xml() documentation has to say that fewer bytes than asked is not the end. A test should hold every temporary-file append after the first, then check that the first sgetn returns more than 0 bytes and at most 16 KiB. After the writes are released, the rest should read back equal to the source XML.